Only two shell buttons, the search (CMDcerca) and the minutes one (CMDverbc), have working commands behind them. Every other button still does nothing. The next two, the ADO import button (cmdimportaado) and the view-students button (veralunni), should now run real commands so users can import data and see the student list.

Right now every entry in ops::commands() matches exactly one shell button, and the test checks that. Only commands whose built() is true count as implemented, and today that set is just CMDcerca and CMDverbc. The rest are still placeholders. The work is to give the commands for the cmdimportaado and veralunni buttons a real implementation, so that built() reports true for them. They stay in the same commands() table. I am not adding a second registry, which would break the one-command-per-button invariant the test depends on.

In the test I change the expected built set to all four control names, written exactly as they are (mixed case for CMDcerca and CMDverbc, all lower case for cmdimportaado and veralunni). The other checks stay as they are. The count must still equal shell::commandButtons().size(). findCommand must still match case-insensitively, so "cmdVERBC" finds CMDverbc, and an unknown name must return nullptr. The actual import and student-view behaviour probably deserves its own focused tests. This test only pins down which buttons count as implemented.